The loss check treats some encoding declarations as ISO-8859-1 when they are not. Names that differ from ISO-8859-1 by punctuation or control characters, not just by letter case, pass without a note. Only a true case-insensitive match on letters should count as no loss.

In LossFinder, the kEncoding case compares the declared name with "ISO-8859-1" through the local SameIgnoringCase. That helper folds case by OR-ing 0x20 into every byte, not only into letters. So '-' (0x2D) matches a carriage return (0x0D), and each digit matches a control byte 0x20 lower. A declaration such as "ISO\r8859\r1" therefore counts as ISO-8859-1 and no loss is noted. Fixing that bit trick locally would still leave the file with its own case-folding rule.

I will delete the local helper and call platform::CompareAnsiNoCase from platform/ansi_text.h, treating a nonzero result as a mismatch. I still need to check that it folds only ASCII letters and compares whole strings, so a prefix such as "ISO-8859" does not pass. Tests should show that "iso-8859-1" and "ISO-8859-1" produce no note. "UTF-8", a truncated name, and names with control bytes in place of hyphens or digits should each produce the "the encoding '…'" note at the same position as before.